A tuning run reads its target BLM and RPM limit by asking the window for field texts by control id. The core run therefore depends on GUI control ids, and fakes must emulate input fields. The run should receive those values directly from its caller, so the window interface only covers messages and progress.

Today RunWindow has four operations, and one of them, FieldText(controlId), lets TuningRun pull the target BLM and RPM limit texts out of the window. Because of that, every implementer has to know IDC_TARGET_BLM and IDC_RPM_LIMIT. The command-line program answers from its arguments, the tests keep fixed field texts (one of them in a map), and the fuzzer even fails if an unexpected id is requested. That ties the run to the dialog's control layout and keeps ControlIds.h in the core. Perform also hands back the parsed values through int32 out-parameters. I want the caller to pass those texts in with the paths, as a single request object, and to get the outcome back in a result.

So I am dropping FieldText from the interface and updating the header comment to say three operations. The comment also should no longer say the command-line program implements the window with its arguments. TunerDialog keeps FieldText as its own private const helper, reads its fields, and passes the texts along. All the fakes lose their field texts, and all but the dialog test lose their ControlIds includes. Tests should check that the run still completes with "124" and "3000" given directly. The RecordingWindow event log should show no field queries.